In the test where a failed log write is reported once and ends the log while the terminal goes on, the symlink from full.log to /dev/full is created without checking that it worked. If the link is never made, the test can fail confusingly, or pass, without exercising the failed-write path. The test should stop at setup if the link is missing.

The test gets the Linux path of the temporary folder, deletes any old full.log, and then asks rig::runLinux to run a shell that symlinks /dev/full to full.log and echoes "linked" on success. The result of that call is thrown away. If the host shell is unavailable, the folder mapping is wrong, or ln fails, nothing stops the test. chooseLog then opens some ordinary file, or none, and the later assertions about the message box and logChecked fail in a way that hides the cause. Worse, the test might pass without ever testing a failed write.

The command already prints "linked" only after ln succeeds, so the simplest guard is to assert that runLinux returns exactly "linked\n". This assumes runLinux returns captured stdout as a string, which still needs a look. I use ASSERT rather than EXPECT so the test halts before the message-box answerer and chooseLog run against a bad setup. No other code needs to change.